The repeater duplicate check is slow on large repeater lists. Each entry searches all earlier entries for a match, so checking the whole list grows quadratically. This shows up during the warning check and during channel correction. Those passes should answer exactly as they do today, but in close to linear time over the list.

Right now CheckRepeaterRecord runs IsRptEntryDuplicate for every repeater record checked at a level other than kCheckError. That function probably looks for the first earlier entry matching the call sign (mode 2) or the call sign plus frequency, and reports a duplicate when that hit is not the record's own index. When the warning check or CorrectChannels does this over the whole list, it does repeated linear scans. I don't want to change the check's signature or pass extra state through FirstFiring. Instead I'll add a scoped RAII object. While it lives, it holds an index from the first 7 call-sign characters to ascending entry numbers. A global pointer that restores the previous value on destruction lets scopes nest. IsRepeaterDuplicate falls back to the plain search when there is no cache or the image differs.

Within one bucket I still run the existing range finders on a single slot, so the matching rules stay identical. I stop once j passes record.index. Records that are unused or have a blank call sign answer false before any lookup. The list must not change while the cache lives, which holds in both callers. A test should compare cached and uncached answers across mixed modes, shared prefixes, blank calls and zero frequency, and should require several duplicates so the comparison means something.